The web build of the toolkit is slow to start when a window has many controls. While the window is being built, every control is positioned, sized and coloured through a run of separate style writes into the page, and each write costs a call across the boundary. Once the window is shown, focusing the first control forces the browser to lay out the whole page at once. Start-up time should drop noticeably for large forms. Controls must still look and sit exactly as before, and the first control in the focus order must still receive focus when the window appears.

Right now `create` calls `place`, which does four `setStyle` calls for left, top, width and height. It then calls `fillBackground`, which may do a fifth. A text panel with a vertical scroll bar gets one more `setStyle` for overflow-y. Each of these goes into the page, and on a big form that cost grows with the number of controls. Separately, `showAndDeliverEvents` unhides the window and then calls `focus()` on the first element in `focusOrder()`. That call makes the browser do a full synchronous layout in the middle of start-up.

For placement and fill, I'll build one CSS string for the geometry and, when a colour is present, the background-color. I'll write it with a single `cssText` set on the element's style. That is one crossing instead of four or five. Replacing `cssText` outright is not yet fine here, because the overflow-y `setStyle` comes earlier in `create` than placement, on `control.element`, which may be the box. That still needs a check: if anything wrote inline style to `control.box` earlier, this write would wipe it. The scroll-bar case could be folded into the same string, but it applies to `control.element`, which may not be the box. So I'll make it a "vertical-scroll-bar" class added to the classList, like the existing "panel" class. The stylesheet then needs a rule giving that class overflow-y: scroll, and I still have to add it.

For focus, I'll set `autofocus` on the first control in `focusOrder()` while the `WebToolkit` constructor assembles the window, before it is prepended to the body. The browser then applies focus on its next render, without an extra forced layout. The focus call in `showAndDeliverEvents` goes away. One edge case is an empty focus order, which stays a no-op. Another is whether autofocus works on an element that starts out inside a hidden window; I need to confirm focus actually lands once `hidden` is cleared.

Tests should pin down that each control's box has the same left, top, width, height and background as before. A control without a background must get no background-color at all. A scrolling panel must still scroll vertically through the new class. After the window shows, document.activeElement should be the first control in the focus order.